When a GIF painter terminates, it leaves the image's painter list before it has released its bitmaps and raised OnTerminate. Code that waits for the list to empty can therefore find a painter that is still finishing. A painter should leave the list only once it is completely done.

Today DoOnTerminate guards against running twice with FCleanedUp. It then takes the image out of FImage, locks the image's Painters() mutex, clears FSlot if it points at this painter, and erases itself from the items. Only after that does it reset FUnderlayBitmap, FComposeBitmap and FScratchBitmap and call OnTerminate. So anyone watching the list, for example a destructor or a stop that waits for it to drain, can conclude the painter is gone while it is still touching its bitmaps and running the owner's callback. If that waiter then frees the image or the owner, the late work runs against things that are already torn down.

I'll move the bitmap resets and the OnTerminate call ahead of the list removal, so leaving the list is the last thing the painter does. I'll also add a comment there stating that. Reordering is simpler than adding a separate "finished" signal, since the list is already what waiters check. OnTerminate still runs outside the painters lock, so a handler that touches the list cannot deadlock on that mutex. The header comment also has to change: it now says OnTerminate is raised before the painter leaves the document's list, not at the end. Owners that drop the painter from inside OnTerminate need a look, because the removal code now runs after the callback and uses `this`. A test should check that when OnTerminate fires, the painter is still in the list, and that once the list is empty, its bitmaps have already been released.